When the simulator reads a calibrator line from standard input, a driving test cannot tell when the instruments have picked up the new values. It has to sleep and hope, which is flaky and slow. The simulator should confirm each accepted line on standard output.

Right now lerEntradaPadrao starts a detached thread. It reads standard input with getline and parses each line through lerLinha. When parsing succeeds it calls entrada->set, and it says nothing back. The pty test that steps through 20 points sends a line and then sleeps 30 ms before clicking. That is a guess about the reader thread's timing. Under load the click can run before set has happened, and the point is then measured against the old outputs.

I will print "calibrator U I ANG F" right after set and flush stdout, so the confirmation appears only once the values are visible to the instruments. Lines that fail to parse stay silent, as they do now. I use printf with %g rather than iostream so the output is compact, and the explicit fflush matters because stdout to a pipe is fully buffered. The header comment has to document the confirmation line. The test harness needs a way to wait until the output contains "calibrator " n times, and the test should replace the sleep with that wait, asserting it succeeds for each point.